The C++ sources are laid out for a narrower line width than the project now uses. Short statements are split across several lines, and some include blocks are out of order. The wanted outcome is for the whole tree, this argument-matching file included, to match the wider formatter configuration, so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In Args::match_keywords, three statements are wrapped to fit the old column limit: the guard that returns too_many_positional when nargs exceeds params.size(), the loop that counts total_missing over non-optional parameters with no value, and the arity_error message that builds "missing N required positional argument(s): names". Under the wider limit, the guard and the counting loop each fit on one line. The message concatenation still has to break, but the break now comes after the "required positional argument" literal rather than before it. This is whitespace only. The comparisons, the loop bounds, the pluralisation on missing == 1 and the message text all stay exactly as they are.

I'm re-running the formatter across the project rather than hand-editing this file. The same configuration is what reflows the other sources: it sorts includes, joins wrapped returns, and joins PyObject_HEAD onto one line with borrow_flag because the formatter treats the macro as a token. That last one looks odd but is harmless, and I'll keep the tool's output rather than fight it per file. No tests need to change. The useful check is that the build and the existing argument-error tests still pass with identical messages, and that a formatter dry run reports nothing left to change.